The shared Quit action always reads "Quit <app name>" and carries no symbol. That looks wrong in the switcher panel's "more" items, where the neighbouring buttons show a plain label with an icon. Quit should read plain "Quit" with a symbol there, while the application menu keeps naming the program on its Quit item.

Today quitButton builds its label from "Quit %1" filled with QCoreApplication::applicationName(), and it passes an empty symbol, so every caller gets the same named, icon-less item. The switcher panel's moreItems.quit is one of those callers, and it stands out next to the other buttons that take an image flag. The application menu is the other caller, and there the program's name on Quit matches the desktop convention. I'll give quitButton an includeImage flag, the same way aboutButton has one. With the flag set, the action uses the "xmark.circle" symbol and the plain text "Quit". The platform shortcut with its Ctrl+Q fallback stays as it is.

The library then no longer names the program. In buildApplicationMenu I'll call quitButton(false, menu) and set the text myself from "Quit %1" with AppInfo::name, which means including Tapestrel/ui/AppInfo.h. I'll leave a short comment saying why this menu names the program. The switcher panel will pass true. The test should check four things: the text is "Quit", the symbol property is "xmark.circle", the shortcut is not empty, and the icon is null when the flag is false.